The description language for test finite-state images only supports straight label paths, so the lookup tests cannot build machines that loop. That leaves lookup over cyclic transducers untested in every layout: plain, the jump variants, and dense tables. I want path lines to accept repetition groups written as "(" … ")*" and "(" … ")+", with "|" for alternatives. Lookup should then be checked on looping machines in each layout. It should also be checked that a loop which reads no input is stopped with a clear "machine loops without reading input" error instead of running forever.

Today every machine the image writer builds is a trie of its lines' label sequences. Each line adds one acyclic path, so no test image can contain a cycle. The lookup code's behaviour on cycles is only exercised by real images. Those are the cases a trie can never hold: an arc pointing back to a state already laid out, jumps that point backwards, and a dense table whose destinations include an earlier state. I want lookup tests that build such machines and run the same inputs through every layout. The layouts are: none, "jumps one", "jumps two", "jumps absolute", "dense 2", and "dense 2 keep 1" with range+offsets indexing.

The writer change is the bigger part. Lines become a nondeterministic graph, and that graph is made deterministic, so machines without loops still come out as the same trie and existing byte tables should not change. An arc into a written state becomes a jump back. I also want new writer rows that pin the bytes for "( a )+" and "( a | b )+". Mistakes should be reported by exact message and line number: an unclosed "(", a stray ")", "|" outside a loop, an empty alternative, and a line that accepts the empty path.

For the lookup test, the cases are "+" versus "*" (plain "c" and "q" rejected or accepted accordingly), alternatives, a loop containing an output pair (b:y), and nested loops such as "d ( t ( x )* )+". There should be an inverse lookup through the loop and rejections for partial rounds. An epsilon-input loop like "( 0:x )*" is written as given, so lookup must stop it. I check the exact damaged-index message with the limits passed in, and check that a sibling path "ab" still transduces, in both the plain and "jumps one" layouts.